The storage change parser's tests are spread over several small cases that overlap. One walks every type name, one checks refusals, and one checks that a successful parse replaces what the output map already held. Some refusal cases also go through a wrapper, so nobody checks that they leave the caller's outputs alone. I want these folded into a single table-driven test. It should pin down whole-name matching, untouched outputs on every refusal, and replacement of the map on success. That keeps the suite short and easy to extend, in line with the trimming going on in the neighbouring test files.

Three tests cover the public `MCommonStorageChangeParser::parse` entry point today. `EveryTypeNameMapsToItsValue` goes through the test-local `parse` wrapper, which returns a `Parsed` struct, and checks that each of the five type prefixes, from "msg_inserted:" to "groupchat_address_changed:", yields its value and an empty id map. `RefusedPayloadsLeaveOutputsUnchanged` feeds a null pointer, a payload with no colon and an unknown type straight into the real API. It then checks that `type` is still `CHANGE_TYPE_UPDATED` and that the map still holds {7, 8}. Its last two refusals, "msg_insertedX:1/2" and ":1/2", go through the wrapper instead. The final assertions about unchanged outputs therefore say nothing about those two cases. `SuccessReplacesEarlierContentOfTheMap` separately checks that a good parse overwrites a prefilled map.

The gap I care about is that mixed refusal test. Whole-name matching is exactly the case where a lax prefix comparison would fail. It is also the case where a half-written output could slip through, and right now it is the case we do not observe. The success and refusal behaviour also lives in three places, which makes it awkward to add a new payload.

I'll write one test, `TypeNamesMatchWholeAndRefusalsLeaveOutputsUnchanged`, driven by a table of payload and expected value pairs. A value of -1 marks a refusal. Each row starts from the same state: `type` set to `CHANGE_TYPE_UPDATED` and the map holding {7, 8}. The row calls the real `parse` with `KEY_THREAD_ID` and checks three things. The return value must equal "value > 0". The type must be the expected value, or `CHANGE_TYPE_UPDATED` on refusal. The map must be empty after success, or still {7, 8} after refusal. This way every refusal, including the prefix-only "msg_insertedX:1/2" and the empty-name ":1/2", gets its outputs checked. The success rows also cover replacement, because "msg_inserted:" carries no entries and must clear the prefilled map.

The starting type matters for which success rows I choose. Because the sentinel is `CHANGE_TYPE_UPDATED`, a "msg_updated:" row could not tell a correct write from no write at all. I'll keep "msg_inserted:" and "groupchat_address_changed:", the two ends of the range, which both differ from the sentinel. That does mean the updated, replaced and deleted mappings are no longer asserted one by one here. Deleted is still exercised by `DeletedEntriesKeyedByThreadKeepTheLaterMessage`, and the other two probably reach the parser through other tests, though that still needs a look. The old replacement test also proved that a non-empty result replaces the map under `KEY_MESSAGE_ID`. Here replacement is shown only with an empty result, and the malformed-entry and huge-payload tests still cover non-empty results.

One edge case is the null row. `SCOPED_TRACE` already prints a null `const char*` as "(null)", but I'll trace "(null)" for that row explicitly. The table keeps the rejected forms from before: no colon, "msg_deleted 12/3", and the unknown "msg_moved:1/2".

Nothing outside this file needs to change. `Parsed` and the wrapper stay, because `MalformedEntriesAreSkippedAndTheRestKept` and `HugePayloadIsParsedWhole` still use them. The neighbouring suites are being consolidated in the same spirit, but they do not depend on this one.